When a program can't open its trace file, whether that is standard error or a named file, the refusal it prints is always in English. This holds even when a translator for the user's language is installed. Other messages (the command-line help, its refusals, the error boxes, background read failures) are moving to the user's language. The trace-file failures should do the same: translated text, with the file name and the system's reason inserted unchanged.

Today OpenTraceFile throws std::runtime_error with English text built by concatenation. One message says it cannot write the trace to standard error; the other says it cannot create the trace file, followed by the quoted name and QFile's errorString. RefuseToStart takes only a std::string message, so whoever catches this probably passes e.what() straight through and the text can never be translated. Translating the finished string would not work either, because the file name and reason are already spliced in. The text has to travel as a marked source phrase plus its arguments. That is what PhraseError and Phrase with PACE_PHRASE give me, and other code already uses TranslatedWhat on them: Guarded does, and so do the background reads. I'll use the context "pace::TraceFile", with %1 and %2 placeholders, and add a translator comment for the second message saying what each placeholder is. QuotedFileName and the errorString are inserted verbatim.

I'll also add a RefuseToStart overload that takes a std::exception and renders it with TranslatedWhat. A plain runtime_error still shows its what(), and a phrase error shows in the user's language. Callers that catch and refuse should probably switch to this overload, which needs a look. A test under a marking translator should check that a failed trace open yields the marked phrase with the name and reason left as they are.